A state file that ddhost writes can hold an f64 value that is not-a-number or infinite, and reading that file back should give the same value. Today the state-JSON reader seems to reject such a value or get it wrong, so a saved state cannot be reloaded. The exact spellings ddhost writes should be accepted. Other strings in an f64 slot, such as a lowercase "nan" or a quoted number, should still be rejected as bad input.

The reader behind ParseStateJson and TaggedFromJson takes a tagged f64 object and expects a JSON number in it. JSON numbers cannot express NaN or the infinities, so when a double holds one of them the writer (TaggedJson) probably has to put out a string. I still need to check what the writer emits today. The spellings the reader should take are {"f64": "NaN"}, {"f64": "Infinity"} and {"f64": "-Infinity"}. Only these three exact strings should be accepted in the f64 slot, and nothing should go through a general string-to-double conversion. That keeps "nan" and "1.5" invalid and thrown as InputError, the same as the other malformed inputs. If the writer does not yet use these spellings, it has to change to match so the two sides agree.

The test adds a parse of all three values to the StateJson case. It checks the first with std::isnan, because NaN never compares equal, and checks the other two against ±numeric_limits<double>::infinity(). It also passes each value through TaggedJson and back through TaggedFromJson and checks the kind is still TagKind::F64, so the value does not come back as text. The list of bad inputs gains "nan" and "1.5" inside the f64 tag. The test needs <cmath> and <limits> as includes.